The module windows lay themselves out badly. The module chooser's width depends on whatever the list holds at the moment. The address, group and version fields have no width of their own. Groups that a module or a menu choice shows later make the window grow and push other controls aside. On a laptop screen some windows open squeezed or too large.

Every module window should instead open at its content's size, within the screen, and stay put. The chooser and fields should be wide enough for what they hold, and showing or hiding a group should never move anything.

In the ModuleFrame constructor the "Module" chooser zoekprint sits in the selection grid spanning columns 1 to 5. Below it, the address, group and version edits go in at columns 0, 2 and 4. No column is given a stretch, and neither the chooser nor the edits get a width of their own. The chooser's width probably follows whatever items it currently holds, so it changes from one module list to the next. The edits take whatever default width the style gives, which is far wider than a number up to 255 needs. Each subclass also builds its own column layouts; THOL5T, for example, makes a left and right QVBoxLayout inside a QHBoxLayout. Controls that a subclass hides until later give up their space, so the window resizes when they appear.

For the chooser I size it for a module name of 35 characters with screenfit::fitChoice, so it no longer depends on the list. I widen its span to column 6 and give column 6 the stretch. That way the box grows with the group while the address, group and version stay together at the left, instead of spreading across the row. The three fields get screenfit::fitField with sample texts: "255" for the address, "15" for the group and "HOL5T_9999" for the version, which holds 10 characters.

I put two helpers in the base class so subclasses stop repeating themselves. keepRoom sets setRetainSizeWhenHidden on each control it is given, so a hidden group still reserves its place and the window is as large as it will ever be when it opens. columns takes a list of columns of widgets, puts each in a QVBoxLayout ending in a stretch, places those side by side in a QHBoxLayout and adds that to the given box layout. The trailing stretch keeps short columns top-aligned instead of spreading their widgets out. THOL5T drops its own left/right layouts and should call this helper once its groups exist. I still need to check that every such group is passed in, because a group left out would no longer be in any layout. The header needs the two declarations and probably includes for std::initializer_list and QBoxLayout.

The cost of keepRoom is that a control that is never shown still takes space, so subclasses should pass only controls that really take turns. A test should pin down several things. The chooser is wide enough for 35 characters regardless of its items. Column 6 of the selection grid carries the stretch. Each field is at least as wide as its sample text. Controls passed to keepRoom keep their size when hidden. columns yields one vertical layout per column, in order, each ending in a stretch.